In the pen dialog, typing a width such as 999999999 into the width field puts that number straight into the pen. The chart pen has a pixel limit, but the dialog holds the pen as a plain pen, so nothing enforces the limit. Whatever a user types into the width field should end up as a pen width no larger than the pixel limit.

The dialog works on the pen through its plain pen interface, and the width spin edit probably sets Width on it directly as the user types. The limit TeePixelLimit is probably applied only in the chart pen's own width setter. So a call through the base type skips the clamp, and a large typed value is stored as-is. I can clamp at the point where the dialog writes the width, or make the setter dispatch virtually so the chart pen's limit always applies. Clamping in the dialog would repeat the rule and miss other callers that use a plain pen. Having the chart pen enforce its own limit however it is reached seems better, but I still need to check how Width is declared and which code depends on it.

The test must drive input the way a real user does, not call the setter. It activates the window, gives the width editor focus, and asserts that the focused widget is the editor or inside it. It then sends key press and release events to whatever widget has focus: Ctrl+A to select the current text, then "999999999" one character at a time. Finally it checks that pen.Width() equals TeePixelLimit. Intermediate values pass the limit partway through the typing, so the clamp has to hold on every keystroke. The test needs QApplication for focusWidget.